The kernel-copy helpers, copy_in_kernel and move_in_kernel, report their outcome as a bare int that means 0, 1 or -1. The meanings live only in a header comment, and that comment reads differently for the two functions. Callers compare against magic numbers, so mixing up "fall back to the buffer for the rest of the archive" with "a write failed" is easy and hard to spot. I want the three outcomes to be named and type-checked wherever they are returned or tested. Behaviour should stay exactly as it is.

Today copy_in_kernel loops copy_file_range in chunks of up to 1 GiB. It keeps an int status. When a call returns 0 it leaves status at 0. When it returns less than 0 it sets status to 1 if errno is EXDEV or not_supported(errno) holds, and to -1 otherwise. move_in_kernel splices up to 1 MiB at a time. It returns 1 only when the very first splice fails with EINVAL or ENOSYS, and -1 for any later failure or any other errno. The platform without these calls returns 1 from both. All of this rides on integers.

I am adding a scoped enum in the header: done, not_here and failed. Each value gets its comment, and those comments replace the numbered prose above both declarations. A scoped enum is better than named int constants because the compiler will then reject a caller that still tests for 0, 1 or -1. The mapping is one to one: 0 becomes done, 1 becomes not_here and -1 becomes failed. Every condition keeps its exact form, including the moved flag and the EXDEV check, so behaviour cannot shift. The fallback implementations on the other platform change in step and return not_here.

Every caller has to be converted, and the compiler will point to each one. These are probably the pipe-moving and entry-copying paths in the extraction code, which I am already touching. For tests, I would check that a cross-device or unsupported copy yields not_here and the rest goes through the buffer. A short source file should give done and leave the rest for the buffer to detect. A failing write should give failed, and extracted bytes should be unchanged.